When the row indicator is on and the current record moves, the grid's marker update makes the view lay out its titles and rows again, which costs time. Only the marker on the old and new rows should repaint, and the screen should match what a full repaint would draw.

Today TableModel::reload, when the row indicator is on and the current row changes, emits headerDataChanged(Qt::Vertical, row, row) for the old and new rows that fall within 0..newRows. QHeaderView treats header data changes as a reason to recompute sizes, so each move of the current record re-lays out the header titles and rows. The marker only needs its two sections redrawn. I'll have the model emit a dedicated currentRowMoved(from, to) signal, with -1 meaning none, and connect it in the DBGrid constructor to a RowHeader slot that calls updateSection for each row within 0..count(). The bounds check moves to the header, which knows its own section count.

While I'm in the constructor I also set a TitleHeader as the horizontal header, which needs its include. The test should move the current record across several keys (5, 6, 20, 1) and check after each move that the on-screen grid image is identical to a whole repaint. That catches a stale marker left on a row.